The random-wagon dialog (frmRand) still shows only its built-in English text. Other windows, such as the folder dialog, the load-consist dialog and the main window menus, are being changed so that their captions can be replaced by translated text. Until this dialog is covered as well, a user running a translated interface gets a mix of languages. All visible text in the dialog needs to be translatable, with the English text kept as the fallback. That covers the title, group boxes, option buttons, labels, tooltips, push buttons, the note and the "too many" warning.

Right now the frmRand constructor passes its file-level string constants straight to Qt. kCaption goes to setWindowTitle. kCoupler and kType label the two QGroupBoxes. kAutomatic, kChain and kBar are the coupler radio buttons, and kFreight and kCarriage are the type radio buttons. kCountLabel and kFound are labels, kCheckAll and kUncheckAll are tooltips, kGetWagons and kCancel are the push buttons, and kNote is the long word-wrapped label. Command1_Click shows kTooMany when the requested count is too high. None of these strings passes through any lookup, so a language file has no way to reach them.

The project already has a pattern for this in the form of uiText from common/TextSource.h. It takes a numeric text id and a fallback string, and the other dialogs are adopting it. frmPath uses ids in the 699–714 range, frmLoadCon uses 703–708, and the main menus use the 500s. I will do the same here: include the header and wrap every visible string in uiText with its own id. The English constant stays as the second argument, so behaviour with no translation loaded should be unchanged. I'm not introducing a new mechanism, such as Qt's tr() with .ts files, because that would leave this dialog inconsistent with its siblings and with whatever id-based text file the rest of the program reads.

For ids I'm using the block around 717–729 for the constructor captions. The title is 717, the coupler and type frames are 718 and 719, the coupler options are 720–722, the type options are 723–724, then the count label 725, found 726, get-wagons 728 and the note 729. The Cancel button reuses 705, the same id frmLoadCon uses for its Cancel. That is deliberate, so the common word is translated once. The two tooltips and the warning get 763, 764 and 765. I need to make sure these numbers don't collide with ids already taken elsewhere. 719 and 725 sit near frmPath's 711–714 and frmLoadCon's 703–708, so I'll check the full list in the text file rather than assume.

A few edge cases matter. The radio-button captions are built into local QString arrays before the loop, and wrapping each element there keeps the loop itself untouched. Shortcut ampersands, if any of the constants contain them, must survive in translations. That is the translator's concern, but the fallback must keep them. The numeric placeholders "0" in Text1 and lblWag are data, not text, so I leave them alone. I also leave object names alone, since they identify widgets and must not be translated. The Escape shortcut on Command2 is independent of its caption.

Outside this file, the language text source needs entries for the new ids, probably in whatever default or sample text file ships with the program. Any documentation listing ids should be updated too. The Command1_Click path only changes the message text, not the RandomConsist::CountCheck logic, so the refused and too-many branches behave as before.

A test should pin down two things. With no translation loaded, every widget caption, tooltip and the too-many message equals the current English constant. With a text source that supplies the ids, the dialog picks up the replacement strings, including the shared Cancel id 705. A check that the coupler and type radio buttons are labelled in order would also catch a swapped id.